While a run, stop or finalisation of a flumo model is in progress, a script's signal handler can call back into the same model. From there it can close the case, open or make another one, save, run or reload output. Doing so pulls the files out from under the simulator or drops the run's claim on the case. Such reentrant calls should fail with a clear error instead.

The interrupt check runs callbacks during the waits and long reads of run_steady, run_unsteady, finalize_unsteady and stop_simulation. A signal handler in a script can therefore reenter the model. Today close() just goes ahead and closes the files while the run is still using them. Nothing blocks initialize, save_model_input, reload_output or a nested run either, except the existing "while running" checks, and those do not cover a synchronous run that is still in its own body. I plan to keep a flag, own_run_going, which the public run, stop and finalise entry points set for their whole duration and put back afterwards. Each public entry point calls a small const helper, refuse_within_own_run, which throws a runtime_error with the given message while the flag is set.

close() needs its own refusal with msg::close_within_run, and it has to come first, before any state is touched. The run code calls save, steady run, finalise and reload internally, so those must go through non-refusing twins (save_input, steady_run, finalize_run, load_output). Otherwise a transient run would refuse its own steady pass. Tests should check that a handler calling close, save or run during a run gets the "cannot ... from within it" message and leaves the run intact. They should also check that a normal transient run still completes.